When two atlases' extra bitmaps land on the same file (for example a/b and a_b both give a_b.bmp), the bitmap goes to whichever set comes first in the definitions. That happens even if that atlas places nothing and so writes no bitmap. The other atlas's bitmap is then dropped with an error, and no bitmap ends up in the file. The file should instead belong to the first set that actually writes its bitmap there. Other kinds of collision on that path should still be refused before anything is written.

Right now claim_known_files calls claim_bitmap for each set's bitmap up front, before any atlas is baked. add_claim hands the file to whichever set claims it first, and a later set's bitmap gets back the holder, which leads to "is not written" when it bakes. If the first atlas then fails to pack, as in "Insert of big in atlas a/b failed", it writes nothing. The second atlas's bitmap is still refused, so bmp/a_b.bmp never appears. The pre-run claim needs to stay, because it is how images, mapping files and folder clashes with a bitmap path get refused early. What it should not do is settle which set owns the bitmap.

My plan is a reserve_bitmap that records the claim with a new reserved flag. When a real, unreserved bitmap claim meets a reserved holder, add_claim calls release, which erases every place the reserved claim is known by, and then retries. release copies the claim first, because the reference points into the map being erased. A non-bitmap claim meeting a reserved bitmap still falls through to refuse_same_file. A set claiming its own reserved path also releases and re-adds, which is harmless. claim_known_files switches to reserve_bitmap, and the comments and header docs change to match.

The tests should pin down these cases:
- Case-differing paths resolve to the first writer.
- A third set reserving a path that is already written, and then claiming it, is refused with the "as A_b.bmp" wording.
- A plain claim on a reserved path still throws "would both write".
- A program test where the a/b atlas places nothing shows that a_b's bitmap gets written.